When a file is restored into a folder, an item that already has the target name is always replaced. Users need to be able to keep what is already there. A restore set to keep existing items must never overwrite anything, even if a file appears at that name during the restore. Instead it should report that the name is taken.

On Windows the confined folder can only rename with Rename, which goes through RenameFile and replaces a file or link named `to` in one step. A keep-existing rule built on that would have to check for the target first and then rename. That leaves a window in which something created at the name gets overwritten. The replacement file's commit path needs a rename that refuses an occupied name as part of the same operation. It also needs ERROR_FILE_EXISTS, so the caller can tell "left alone" apart from a real failure. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does exactly that. I keep MOVEFILE_WRITE_THROUGH.

I map ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS because a taken name can come back as either, and callers test only the one code. As in Rename, the names must be plain. The new rename also consults the fault plan as kRename, which means including the fault injection header. The POSIX side gets the same method, using renameat2 with RENAME_NOREPLACE and a link-then-unlink fallback. On both platforms a test should confirm that a file, a folder or a dangling link at the name stays untouched, and that a missing source reports file-not-found.